Starting vexillo's window when no display can be opened makes the program abort, as if it had crashed. This happens when DISPLAY is unset, when the X server refuses the connection, or when the platform plugin does not load. This is the user's mistake and should not look like a crash. The program should print one line to standard error starting "vexillo: cannot open display (". It should say what was tried (the platform, DISPLAY or WAYLAND_DISPLAY), or that neither variable is set. Then it should exit with status 1. Qt's warnings from that moment should still appear.

Right now main builds the QApplication with no special handling. When Qt cannot reach a display it sends a fatal message, and the default handler aborts. The user gets a core-dump-style exit and several Qt lines that never state plainly what is wrong. Qt makes this decision inside the QApplication constructor, so I cannot check for it from outside afterwards. The only place to step in is the message handler, and only while the constructor runs.

I will install a handler with qInstallMessageHandler just before constructing QApplication and restore the previous one straight after. Non-fatal messages go into a list. On a QtFatalMsg, the handler reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It names whichever are set, or says that neither display variable is set, and prints the single line. It then prints the collected warnings indented under it, flushes stderr and calls _exit(1). I use _exit rather than exit because we are inside Qt's fatal path, where static destructors and a half-built application are not worth risking. Checking DISPLAY myself before constructing the application would miss a server that refuses or a plugin that fails, and it would wrongly refuse offscreen or other platforms.

If the display does open, the saved warnings must not be lost. I replay each one through the handler that was in place before. If there was none, I print it to stderr. Then I clear the list. The replay passes an empty QMessageLogContext, so file and line details are lost; that is acceptable for warnings. The earlier --help and --version paths run before this point, so they stay as they are.

A test should run the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, and again with DISPLAY pointing at a display number that nothing serves (:197). Both runs should exit with status 1 and no abort. Stderr should start with "vexillo: cannot open display (" and contain "neither" in the first case and "DISPLAY=:197" in the second.